JUCE's WAV reader can be led astray by a file that ends in a LIST of cue labels. If the list's size is odd and the file stops before the pad byte, the reader runs on forever at the end of the file. A label whose declared length runs past its list overflows the reader. Our pre-check lets both through. It should refuse them, and still accept a correctly padded list.

Today `findHeaderProblem` checks that every chunk inside the RIFF size, except the audio data, fits in the file. That check passes an "adtl" LIST whose 19 bytes fit exactly but whose pad byte is missing. The reader walks labels to the list's padded end. That end lies one byte past this file's end, so the reader sits at the end and never finishes. The reader also takes a label's length less 4 as a signed size, so a declared length of 0x80000000 overflows it, even inside a list of only 20 bytes. I could demand that every odd chunk fit with its pad byte. But that would probably refuse ordinary files that merely drop a final pad. So I keep the stricter rule to label lists: the list must fit with its pad byte, and each label must end inside its list.

The tests should pin three cases. The unpadded list is refused, with "LIST" in the message. The same list with its pad byte is accepted, which keeps the check from reaching too far. The 2 GB label in a list that does fit is refused, naming "labl". A small helper builds both label-list files so they differ only in the pad byte. The fuzzer seed corpus should also carry the unpadded file.